When saving a webcam picture fails, the error message is assembled by hand at each place that throws, instead of coming from the shared message text the rest of the project uses for "cannot create file". The messages are also inconsistent. When the final rename of a staged picture fails, the message gives no reason at all. Every failure should report the same standard wording, with the path and the actual cause, so users and logs get a useful explanation.

In TPictureSaver::WritePicture there are three places that throw EFCreateError. Two follow a failed WriteFileAtomically, and each builds its text by concatenating "Cannot create file", the quoted path and the returned Error string. The third follows a failed RenameFile of the staged file onto Name.Path. It deletes the staged file and then throws the same prefix with no reason attached. Other modules are moving the same kind of message to Format with the shared SFCreateError constant from rtlconsts, so this file should do the same. That means including format.h and rtlconsts.h, and passing the path and reason as arguments, so the wording lives in one place.

The rename branch needs care. To give it a reason I want strerror of errno. DeleteFile(Staged) runs before the throw and may itself change errno, so I capture errno into a local immediately after RenameFile fails and only then clean up. This probably assumes RenameFile sets errno on failure, which is worth confirming. The surrounding catch of Exception still logs "Save picture failed", and that logging stays as it is. A test should force the final rename to fail and check two things: the thrown message carries the path and the rename's reason rather than any error from the delete, and the staged file is gone afterwards.